The results chart works out a drill's local day on its own, with its own time-zone handling and fallback. So a drill finished near midnight may fall on a different day in the chart than in the rest of the practice. The chart should use the practice's own calendar day for each drill.

Today the chart's DzienLokalny converts a drill's end time with QDateTime in local time. It only does this when the time is within a bound of about 400 years, and otherwise falls back to a UTC day counted from kPoczatek. The practice code probably has its own idea of a drill's local day, and the two can disagree. I'll take the day from the practice's DzienLokalny in Practice.h and add kPoczatek to turn it into a Julian day. That assumes the practice function counts days from 1970, which I'll check. Its name clashes with the chart's function, so the chart one becomes DzienWykresu, in the header, in PunktyWykresu and in the test.

The bound and the UTC fallback go away, so what happens far outside that range now depends on the practice function. PunktyWykresu still drops days outside kPoczatek..kKoniec. The Warsaw test should still show that 22:30 UTC in summer and 23:30 UTC in winter land on the next local day. The per-day grouping expectations stay as they are. The change to the KazdeCwiczenie callback in ProfilDziecka only updates that call to the callback's new signature.